The IO list depends on the trend window just to start a drag, because the drag payload format (MIME type, encoding and parsing of position and name) belongs to the trend window. That format should stand alone, so either side can use it without pulling in the other. Parsing should also stay strict. Payloads that are merely tolerated today, such as a position with a leading plus sign, should be refused like any other malformed drop.

TrendWindow today owns MIME_TYPE, encode_io and the body of decode_io. The decoder finds the first newline and rejects a payload with no position or one over 4096 bytes. It reads the position with toInt and rejects an empty name, a name containing a newline, or one that does not round-trip through UTF-8. DebugIos includes TrendWindow.h only to build the drag mime data, which is the wrong dependency direction. I plan to move the type, the encoder and the byte-level decoder into their own small watch/TrendDrag unit. decode_io stays as a thin wrapper that checks the mime format and hands the bytes over. I am not deleting decode_io outright, because the window's drop handling probably calls it with a QMimeData and that call site should not change. DebugIos then includes only TrendDrag.h.

I also want the position to be strictly digits. QByteArray::toInt probably accepts a leading '+' (and possibly whitespace), so "+31\nI_2" would slip through. The other checks must carry over. The tests switch to TrendDrag::encode and TrendDrag::MIME_TYPE. They should pin that "+31\nI_2" and an invalid UTF-8 name like "31\nI_\xff" are refused, alongside the existing refusals, and that a valid drop still adds the trace.